When recording starts, frames the sensor sent before START are taken as the first samples, so a triggered recording can begin with stale data. Over a TCP connection, the busy message and the timeout status still name RS-232, which misleads the user. Recording should capture only data that arrives after START, and its messages should name the link actually in use.

In Recording::run I clear m_scanner and set the data wait according to whether m_side is serial, but nothing drops bytes that are already waiting on the line. In triggered mode the sensor may have sent frames while nobody was recording, and those get scanned as the first samples. I want the side to discard waiting bytes right after the scanner is cleared. The side interface gets a virtual with an empty default, so sides that have nothing to flush need no change, and the concrete line sides override it. A test should send several trigger frames before START and check that the file holds only the requested samples. It should also check that collecting them takes as long as the timer ticks that send frames after START.

The transport wording is the second part. The busy message and the -1 timeout status are hard-coded to RS-232. I already branch on m_side.serial() for the "Timeout RS232-Line!" status, so I choose the TCP texts the same way and keep the serial texts as they are. The controller's mode-not-sent override sits separately in showMessage, and it replaces the busy message while m_modeNotSent is set.